What each codec means to the RTMP publish path is spread across several files: its display label, its FFmpeg codec id, whether it needs Enhanced RTMP, its parameter-set NAL types, and which frame types count as keyframes or get sent. Each of these is a separate switch or set of constants. Adding a codec or changing one means touching all of those places. I want one shared description of each video codec that the whole path reads from.

Today this header declares VideoCodecKind along with the config parser's rate-control types, and it declares video_codec_label. The RTMP output maps the kind through its own video_codec_id switch. It sets FF_COMPLIANCE_UNOFFICIAL and picks the header error by testing for H.265/AV1 or H.264 directly. The codec-config capture keeps its own NAL-type constants and has separate per-codec capture functions. I plan to move the enum into a base video-format header, together with a per-codec description: label, codec_id, an enhanced_rtmp flag, parameter-set types, key and sent frame-type sets, and the wait message. This header then only includes it. Callers switch to video_format(codec), and video_codec_label goes away. Its callers and any other users of this header's enum still need a look.

Tests should check the key and sent frame types for each codec, as in the rows I've drafted (H.264 keys 4 and 5, for example). They should also check the exact wait message text. H.265 lists vps/sps/pps. AV1 lists only the keyframe state, because its extradata is the keyframe.